When the database lives on another computer, backup and restore can only work with archive files on that server. Users at a workstation need to save a remote database into an archive on their own machine and restore it from there. A broken or cut archive must end in a clear failure.

Today the service class has Backup and Restore, which hand the server a file path. For a database on another computer, that path is resolved on the server, so the archive ends up on the server's disk. The restore check also skips the existence test for remote locations, probably because the file was expected to be there. What I need is a second pair of operations that take a QIODevice. The backup passes "stdout" as the backup file and pulls isc_info_svc_to_eof answers into the device. The restore feeds the server's isc_info_svc_stdin requests from the device. I keep these separate from the path-based calls rather than changing those, because local backups still work best as server-side files. Since a backup's verbose lines would share the stream, it reports bytes received as its progress instead.

The header needs a forward declaration of QIODevice and the two declarations. The backup run then picks between the path-based and the device-based calls depending on whether a server is set. The backup writes through QSaveFile so a file appears only when it is complete. The restore's existence check then applies to every archive, because it is now always local. There are a few edge cases. Answer lengths are 16-bit, so buffers stay under that size. Write failures on the device must raise an error. A stream cut short must never look like success. The test should cover three things: backup into a QBuffer, then check that the last progress line names the byte count; restore and see the earlier value come back; and restore from half an archive, expecting EDatabaseError.